Every excitation model here, including the ST1A + PSS4B + MAXEX2 combination, hand-writes the same init, residuals and update functions that just call each sub-block in turn. This boilerplate is repeated across many models and is easy to get subtly wrong. I want each model to declare its sub-blocks once and get the same behaviour, without changing any model's numerical results.

Right now St1aPss4bMaxex2 holds three constexpr blocks, pss, reg and oel. Its init calls pss.init first, then reg.init(a) && oel.init(a), so the OEL is initialised only when the regulator's init returns true. Residuals and update run reg, then pss, then oel. Sexs, Ac1a, St1aPss2b, Exzvsc, the OELZV variants and others repeat the same pattern with their own blocks. I plan to make each struct derive from a CRTP base, exc::Composed<Self>, and declare a static constexpr std::tuple parts. The base walks the tuple to produce init, residuals and update. I keep parameter_names, observable_names and observe hand-written, because those differ from model to model.

The tuple order {pss, reg, oel} follows the init order, which is where order clearly matters. Residuals and update then run in tuple order rather than the old reg-first order. That is probably harmless since each block writes its own entries, but I still need to confirm it. The composer must keep the short-circuit in the init chain, stopping at the first block whose init returns false, because oel.init must not run when reg.init fails. Exzvsc only updated reg, not the Held blocks, so the composer has to handle parts whose update does nothing. Tests should compare init values, residuals and update results before and after for each model, including a case where reg.init returns false.